The page fetcher reports each finished page or picture request through a single registered observer callback, and it also keeps a "last page" slot on the side. Callers therefore can't easily tell which report belongs to which fetch. A caller that wants to know why a particular page came back empty, or why a particular picture wasn't saved, has to go through shared state. Each fetch should hand back what it got together with its own report, so that callers and tests can inspect that call's outcome directly.

Right now `downloadPicture` returns a bool, and the stored name comes out through an optional `QString*`. `fetchPage` and `fetchPageUtf8` return bare text. Reports leave through `setObserver` and `lastPage()`, which `getPage` updates as a side effect. This is why the tests register a lambda that appends into a list, and then assert there is exactly one report. Because the report is shared state rather than a return value, one fetch's report can get mixed up with another's.

I'd rather return a value than keep the observer and fix around it. `fetchText` will return a page carrying the undecoded result, the cleaned text, and its report. `downloadPicture` will return saved, name and an optional report. The report is optional because an empty address or folder returns before any request and makes no report. A refused unsafe name still gets a `PictureNameRefused` report. `fetchPage` and `fetchPageUtf8` stay as thin inline wrappers over `fetchText`, so callers that only want text keep working. Everything that used the observer or `lastPage()` has to move over, including the shop walk host, which will read the page it fetched directly. Other callers probably need the same look.

The tests should check that the returned name equals the safe name whether or not anything was saved. They should check that the stored name under a collision comes back as the `_2`-style name. In the failure cases they should confirm that a report is present and that its kind, address, picture name and failure match for both pictures and pages. That report now comes from the return value of `downloadPicture` or `fetchText(address, false)`, not from a collected list.